Opening a document today converts every indirect object into our values before anything else can run. A tool that only looks at a few objects, such as the catalog, the metadata or the page tree, and then stops still pays for converting the whole file. The store should be able to hand out objects as they are first looked up. Only code that walks every object should need the whole document loaded.

Right now `ObjectStore` holds every indirect object in `objects`, a vector ordered by id, and `object_count()` just returns its size. So the store is only usable once everything has been converted. I want an abstract `ObjectSource` next to the store: `lookup(PdfObjectId)` converts on first use and returns null for ids the cross-reference table lacks, and `object_count()` reports how many objects there are. The store keeps a `shared_ptr` to it plus a `loaded` flag. That flag defaults to true, so stores that already fill `objects` keep their current behaviour. While `loaded` is false, `objects` stays empty and `object_count()` forwards to the source. An interface is better than letting the store reach into reader internals: the reader's converter can own its own caching, damage tracking and a later `complete` pass.

Pointers the source returns must stay valid for the source's lifetime, because callers will hold them. `ObjectStore::lookup` probably needs to consult `source` when not loaded; I should check its definition. Every caller that iterates `objects` directly must first require a loaded store. While I'm in the header I'll drop the duplicated include of `object_id.h`. Tests should pin down that an object read on demand equals the one a whole load produces. They should also check that `object_count()` matches in both modes and that unknown ids give null.